When I type Enter while keys are still being held back after a duplicate call, the contact only gets saved later, when the hold ends. If the program stops before then, a contact I saw entered is lost. Enter should end the hold, and the contact it completes should be stored before the key has been handled. A duplicate among the held keys must not hold back the contacts typed after it.

Today a key typed within 3 s of a duplicate goes to KeyHold::take and waits. The hold timer and endDuplicateHoldIfDue later replay it, and that includes Enter. The contact Enter finishes is therefore written only from a timer, after the keypress has returned. I'll add an endHoldForEnter step in eventFilter, run once take has accepted an Enter. It stops m_holdTimer, clears m_duplicate and m_waitingForVoice, and calls a new KeyHold::releaseAll that drops every cause and replays at once. That is better than calling release with one cause, because a voice wait or other causes would still block Enter.

Replay can hit a call that is a duplicate again, and that sets up a new hold on the rest of the keys. So I'll loop while heldKeys() > 0. The loop is capped at 8 rounds so a run of duplicates can't spin forever. A test should type k1abc, then a full contact ending in Enter. It should check that the log count went up and the file has N2AA, that nothing is holding, and that the call field is empty. A second run should type a duplicate, then k1abc plus a new contact, and check that W3BB is stored with its RST. The header has to declare the new method.